The displacement command can write a tube report as a PDF, but from the command line that report always comes out the same way. Its charts show every readout. The depth tables use the default choice. The company, preparer and checker fields are left blank. Anyone who scripts reports has to open the application to get a report fit to hand over. I want the command to let the user pick which readouts the charts show, by readout number, and whether the depth tables cover only the latest readout shown or all of them. It should also let the user fill in the company, the preparer and the checker. Bad choices should be rejected with a clear message.

Right now `run` in the displacement command calls `report::writeTubeReport(pdfPath, tube, {}, &error)`. It always passes a default-constructed options value, so nothing the user types can shape the PDF. The report layer already takes a `report::ReportOptions` with `allTables`, `company`, `preparedBy`, `checkedBy` and `readoutIds`. The gap is only in the command-line front end, which never fills that struct in.

I'll add `--readouts LIST`, `--tables latest|all`, and three free-text options: `--company`, `--prepared-by` and `--checked-by`. The three text options differ only in name and help text. Registering them in a small loop over name/help pairs keeps `addOptions` short. Users refer to readouts by their printed number, such as 01 or 04-07, not by internal id. There is already a `report::parseReadoutList` that takes a string and an out-parameter for the reason it failed. I'll reuse it instead of writing a second range parser here, so the GUI and CLI accept the same syntax. A parse failure becomes a `UsageError` prefixed with "--readouts: ".

Validation goes before the library is opened, next to the existing `--csv` and `--pdf` checks. That way a typo fails fast as a usage error rather than after work has been done. `--tables` accepts only "latest" or "all". Anything else gets "--tables takes latest or all, not "%1"". When the option is absent, `tables` is empty, so `allTables` ends up false, which I take to mean the latest readout.

Turning numbers into ids has to wait until the surveys are loaded. For each chosen number I search `all` with `std::find_if`, which is why I need `<algorithm>`. The match trims `s.readout`, calls `toInt` and checks the ok flag. The ok check matters: without it, a non-numeric readout label would parse to 0 and would wrongly match a request for readout 0. If a number has no readout, I print "Attention: <tube> has no readout number N" and return `kFailed`. I don't quietly drop it, because a report missing a readout the user asked for is worse than no report. This happens before the PDF is written, though the CSV may already have been written by then. Readout ids go into `options.readoutIds` in the order the parser returns them. When `--readouts` is not given, `chosen` is empty, the list stays empty, and the report presumably falls back to showing all readouts. I should check that `writeTubeReport` really treats an empty `readoutIds` that way.

The usage string in `kDisplacementCommand` needs the new options nested under `--pdf FILE`, since they only matter when a PDF is written. Otherwise they are silently ignored, which seems acceptable. The help text for `--readouts` should state the list syntax and that all readouts are shown by default.

Tests should cover:
- a bad `--readouts` value giving a usage error with the parser's reason;
- `--tables foo` being rejected;
- `--tables all` setting `allTables`;
- a number with no matching readout returning `kFailed` with the message;
- labels like " 04 " matching 4;
- a non-numeric readout label never matching 0;
- the text fields reaching the options unchanged;
- and, with no new options, the same report as before.